The adapter simulator's upload log misses a repeated upload. When the same image is sent twice, the second upload gets no "bootloader took the … header" line and its NAK count carries over. Also, "firmware running" can print before the finished upload is reported. Each upload should be logged on its own, in the order things happened.

Right now UploadLog::update treats an upload as new only when pageSize is non-zero and the header or altHeader differs from the last ones it saw. Sending the same image again leaves both headers unchanged. So the line announcing the header is not printed again and naks_ is not reset. The update also logs any bootloader change before it looks at the upload. If the bootloader takes a page and hands over to the firmware within one poll, "firmware running" comes before the upload lines. Comparing headers is the wrong way to tell uploads apart. I want the bootloader itself to count them: ReceivedUpload gets a number, and Bootloader::accept sets it to ++uploadsBegun_. The log then keeps only number_, not header_ and altHeader_.

The counter starts at 0, and accept only ever sets it to 1 or more. So an upload that has not been accepted still matches number_, and I can drop the pageSize guard. I split the upload handling into updateUpload. update calls it after logging "bootloader running" and before logging "firmware running", so the lines follow the real sequence. I still need to check that reported_ and the completion report behave the same across two uploads. A test should pin down two uploads of the same image in a row, each announced with its NAK count starting from zero.